Lua scripts driving the console have no way to pause for a while or to write text to an already-open socket. Scripts need to call console:wait(seconds) to block the calling thread, with negative values treated as no wait, and console:send(fd, text) to push a string's bytes to a socket descriptor. Without these, scripted console sessions cannot pace their output or talk to a connected peer.

This file collects the hand-written Lua bindings that the generator cannot produce itself: reversed actions, the orbit camera's spherical coordinates, touches, and Camera:unproject. Each follows one pattern. It checks self with mgbind::self, counts arguments with lua_gettop minus one, reports a bad count through mgbind::wrongCount, and converts arguments with helpers such as int32FromLua. The console's wait and send belong here too, since a sleep and a raw socket write are not things the generator can emit. I follow the same pattern and extend the header comment to mention the console.

For wait, I read seconds as a 32-bit int and widen it to int64_t before multiplying by 1000, so large values cannot overflow. I clamp to zero with std::max so a negative argument returns at once instead of passing a negative duration to sleep_for. For send, I convert both arguments before giving up, combining the results with a non-short-circuit &=, so a bad fd and a bad string are both reported. I call ::send once with MSG_NOSIGNAL, so a peer that has closed the socket does not raise SIGPIPE in the process. Partial writes and errors are deliberately ignored because the binding returns nothing. This needs sys/socket.h, chrono, thread, algorithm, cstdint and string.

The two functions still need to be registered on the mg.Console class, probably wherever the other hand-written functions are hooked in, and that needs a look. Tests should cover four cases. Wait with a negative value returns immediately. A wrong argument count raises the wrongCount error. Sending over a socketpair delivers exactly the text's bytes. Sending to a closed peer leaves the process running.